An envelope in the third loop mode (repeat after release) stops sustaining once its first release has passed, which is correct on its own. The problem is that a new gate arriving after that point does not start over: the new note fades out instead of holding its sustain level. With a mono, legato amplifier envelope, a second key played while the first note is still releasing can therefore die away. A gate that opens during the release should attack again from the current level in every loop mode and start a fresh pass, so the legato note keeps sounding.

The envelope already re-attacks from the current level when a gate opens during the release, and an existing parameterised test covers that for all four loop modes. Loop mode 3 is the special case. With setRepeatAfterRelease on, it keeps cycling attack and release after the first release and no longer stops at sustain. The gap is that a new gate arriving after the first pass is still treated as part of that pass, so the note never settles. Probably the "past the first release" condition is not cleared when the gate reopens. The fix belongs in the gate handling: a gate during the release has to start a fresh pass, not just a new attack.

I want the envelope-level test to hit both phases of the extra cycle. The setup is a short timed envelope with a 0.7 sustain. After the gate closes, I wait 0.12 s, which falls in the extra attack, and 0.17 s, which falls in the extra release. Then I reopen the gate and render a second. The last output should sit at 0.7 within a small tolerance, and getState should report kSustain. Checking the state as well as the value stops a cycle that happens to pass near 0.7 from counting as a pass.

A unit test alone can miss the real symptom, because the engine wires the envelopes with its own settings. For example, the amplifier envelopes turn attackFromStartLevel off, and voice legato decides whether the gate re-triggers at all. So I also want a test through Analog itself. It uses one voice, amplifier legato on, kAmp1Loop stepped through 1 to 4, and kAmp1Release set to 800 so the first note is clearly still releasing. It holds a note, releases it, plays a second key 0.05 s later, and lets that settle for a second. The RMS of the next second must then exceed half the held RMS. I assert that the held level itself is above 0.01, so a silent engine cannot pass trivially. The loop value goes into the failure message.

While in the envelope, I'll update the class comment to state this gate behaviour. I'll also correct the setAttackFromStartLevel comment: it applies to every attack, it is on after construction, and the amplifier and filter envelopes switch it off. The test file needs the Analog and EngineParameterTable headers. The separate consolidation of the run renderers into a moving-run and a standing-run path must keep the existing envelope tests passing, and I still need to check that the free-run sustain exit and the stalled smoothing behave as before.